The practice history has no record of what a club's server has already received. So a laptop cannot sync its sessions, drivers and goals with the club's shared history without re-sending everything or missing changes. The store should keep that record, and older stores should upgrade cleanly.

The store's schema is at version 4, and kSchemaVersion says so. Its comment only covers versions 1 to 3, though the migration steps already include the version 4 work: case-folded driver names with a unique index. Syncing with a club's server needs new columns. On sessions, these record which laptop brought a session home, when its driver was last given, and a club_unsent bitmask. On drivers, they record when the goal changed and whether it is still unsent. The columns come in as a new migration step, so the version has to go to 5. The static_assert next to the steps will then have to say 5 as well.

I'm also filling in the comment for versions 4 and 5. A test should open a version 4 store and confirm it upgrades to 5. After the upgrade, every existing session should be marked to be sent, because club_unsent defaults to 1. Goals should start unsent as 0.